The tunnel start request accepts any single JSON value the backend returns, however deeply it is nested. The worker later writes that reply back out, and a reply nested deep enough crashes it with a stack overflow. Replies nested deeper than any real one should be treated as unusable, like an error status or malformed JSON, so the worker posts nothing instead of crashing.

Today post_tunnel_start parses the body with nlohmann::json::parse, without exceptions, and only rejects a discarded result. Parsing itself is iterative, so a body of many nested brackets parses fine. Writing the value back out, though, recurses once per level, so the crash happens later in the worker, where a stack overflow cannot be caught. The check therefore has to happen at parse time. I plan to put a public MAX_TUNNEL_REPLY_NESTING of 256 in the header and pass a parser callback that sets a flag when an object_start or array_start event arrives at depth >= the limit. The callback still returns true, because returning false only discards that element rather than failing the whole parse. After parsing I reject the reply if it is discarded or the flag is set. Walking the finished value to measure its depth would itself recurse, so checking during the parse avoids that. The header comment should state the new contract.

Tests need the fake backend to wrap its body in a given number of arrays, probably through a new --tunnel-nesting option on FakeBackendServer. The tests should pin the exact boundary: with nesting MAX_TUNNEL_REPLY_NESTING - 1 around "{}", the reply comes back intact and equals an equally nested value. One level more yields nullopt. A worker test with nesting 100000 checks that nothing is posted and nothing crashes.